Dangerous-flag rules cannot match options whose value is attached to the flag, such as git grep's `-O<pager>`, so `git grep -O'sh -c id' x` gets no extra weight. The listed risk factors are also off. A dry-run flag, which lowers the score, is still reported as a risk factor, and two flags of the same kind name the same factor twice. The reported factors should match the real risk.

Today token_present treats a flag token as present only when a word equals it or begins with the token followed by '='. Attached values like `-Osh` therefore never match. In CompiledRules::apply, every matching dangerous flag pushes flag_factor(c.intent) onto flag_factors, whatever the sign of its modifier and whatever is already in the list. So `--all -A --dry-run=client` names the deletion factor three times, and a lone dry run still names it once. I'll let a rule token ending in "*" mean a prefix match on the stem. That is opt-in per rule, so existing exact and "name=value" matching stays the same. The alternative of loosening prefix matching for all tokens would make `-A` match `-Anything`. In apply I'll push the factor only when the modifier is positive and the factor is not already in flag_factors. The flag itself is still recorded in x.flags, so the score keeps its negative modifier.

The tests need to pin down three things. `-O*` on `git grep -O'sh -c id' x` must lift the base 0 to 70 with "Search operation". With `--all -A --dry-run=client`, the scores sum to 50 and the factor appears once ("recursive deletion"). A dry run alone scores 10 and names plain "File deletion". A bare "*" token of length 1 is left to the old matching path.